Every GUI test fixture sets up its throwaway program home with the same four copy-pasted lines. Those lines create a temp dir, point KORVEL_HOME at it, resolve the paths and reset the recorded prompts. The setup should live in one shared place, so a future change to it doesn't have to be repeated in each test.

Today TstLookupWin::init, like the init of TstEntry, TstMainWindow, TstMainStats, TstFindPage, TstBulkRegistration, TstPluginRoundTrip and TstPreview, builds a fresh QTemporaryDir into m_home. It then sets KORVEL_HOME to that path with qputenv, fills m_paths from resolveProgramPaths on the same path, and resets m_prompts to an empty RecordingPrompts. That is the same sequence in eight files. If anyone adds an environment variable or changes how paths are resolved, they have to find every copy, and a missed one quietly leaves a test pointing at the real home.

I'll move the sequence into a small shared test helper that takes the three members by reference. Each fixture keeps owning its own state, and the helper doesn't need to know the fixture types. The order has to stay the same: the env var is set before paths are resolved. Whatever is per-test stays in each init after the helper call: linkHostExports before it, and mkpath(dataDir()), StopFlag() = false and the preview's cover seeding after it. Each file needs the new include. A test should pin down that after init, KORVEL_HOME equals m_home's path, m_paths resolves under it, and no prompts are recorded.